Table and column names for the subject store are written out as string literals all over the code. "IDE", "Answer", "Code", "FName", "Group" and the numbered answer columns each appear in many places, sometimes as QStringLiteral and sometimes as const char* converted with fromLatin1. One typo or rename can quietly point a query at a column that does not exist, and nothing catches it until run time. Every place that uses these names should refer to a single agreed spelling, so the schema's names live in one spot and all callers stay in step.

In this file the answers helpers spell out the schema by hand. ensureAnswersRow selects and sets on the literal "Code". prepareTestSubject opens RecordSets on "IDE" and "Answer". sheetText and storeSheet build each answer column name with QString::number(item) for items 1 to Keying::kItems. The CLI commands, the registration code and the deletion code repeat the same names in their own forms. The raw SQL in deleteSubject even puts "main.IDE" and "Code" straight into the query text. Nothing ties these copies together, so the store layout has no single definition.

I am pulling the names into a shared schema header, store/Schema.h, with Tables:: and Fields:: entries. I include it here and swap each literal for its named entry. Fields::item(n) replaces QString::number(item) for the answer columns. Making that a function rather than leaving the number conversion at each call site means the column naming rule lives beside the other names, and a future change to it, such as adding a prefix, touches one place. I considered keeping const char* tables like the ones in subjectDetails and registerSubject, but they force a fromLatin1 at each use. A QString-valued constant lets the lambda in subjectDetails and the pair array in registerSubject take const QString& directly. Where deleteSubject builds SQL text, the names now pass through quotedIdentifier, so the column and table names in that query come from the same source.

Behaviour here should not change. The values behind Fields::Code, Tables::IDE, Tables::Answer and Fields::item(n) need to produce exactly the strings used today. Fields::item in particular has to return plain decimal digits with no padding, or existing answer rows stop matching. The empty-string write for unkeyed items in storeSheet stays as it is. The other call sites (answers, chosenFilter, listSubjects, groupList, registration, deletion) get the same substitution. chosenFilter's pairs change type, so it drops its fromLatin1 on the field.

A test should pin each constant to its literal value, and check that Fields::item(1) and Fields::item(Keying::kItems) match the numeric column names. It should also round-trip a sheet through storeSheet and sheetText against a store. For deletion, it should confirm that the quoted identifiers still remove one matching row from each of the three tables.